The UpdateCheck sources, like the rest of the tree, don't follow one formatting style. Some one-statement functions sit on a single line with their braces while others are expanded. Long alert calls are wrapped by aligning under the opening parenthesis, which pushes their arguments far to the right. I'd like the whole codebase brought to one consistent layout: function bodies always on their own lines, and long calls wrapped compactly. Behaviour, alert text and URLs must stay exactly the same, so that later diffs show only real changes.

Right now versionListAddress and downloadPageAddress are one-line functions, each returning platform::makerWebHost() plus a path literal. networkErrorAlert calls GlobalModule::doAlert with its arguments aligned under the opening parenthesis, and the concatenated message ends up deeply indented. In HTTPSocket1_PageReceived, the "latest release" alert breaks its string concatenation in a place that leaves the follow-on line awkwardly split. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The same patterns appear in the server-error alert, the PDF page chooser, the selection helpers and the test peer server, so the fix belongs in a tree-wide reformat, not a hand edit of this one file.

I'll let the formatter do the work and not adjust lines by hand. That way the result is reproducible, and a format check can probably enforce it afterwards. Single-line function bodies get expanded. Some long calls break right after the opening parenthesis and use a plain continuation indent, and concatenations wrap at the operator.

The main risk is changing meaning by accident. Adjacent string literals must still join into the same message, the "OK" button label and all the boolean flags to doAlert must keep their order, and the URL paths must stay byte-identical. No test can detect a purely visual change, so what matters is that the existing update-check tests still pass untouched and that a formatter dry run over these sources reports nothing left to change.